The golden tests run the built programs directly, so memory errors and leaks in them go unnoticed unless they happen to change the output. We want an opt-in way, through setting MORSE_VALGRIND, to run every program under valgrind during the golden tests, with any error or leak failing the case.

Today runShell changes into the run directory, puts PROGRAM_PATH at the front of PATH ahead of the inherited "$PATH", and runs the case's command with /bin/sh. Each command names programs such as word_decoder by bare name, so whatever resolves first on PATH is what runs. If I rewrote the command strings to prefix valgrind, I would have to parse shell text and pipelines. It is simpler to let a caller put one extra directory ahead of PROGRAM_PATH. That directory can hold small wrapper scripts that exec valgrind on the real binary, which lives under PROGRAM_DIR.

So runShell gains a firstOnPath string. When it is empty, PATH must come out exactly as before, with no stray leading colon. The header declaration gets an empty default so other callers compile unchanged, and its comment needs updating. The golden test builds the wrapper scripts, makes them executable, and passes their directory only when MORSE_VALGRIND is set. Wrappers use --error-exitcode=99, so a leak or invalid access appears as an exit-status mismatch. A test should check that cases still pass with the variable unset.